Animations with a delay make the view animation engine report a change on every tick, even while they are still waiting to start. Views then get redrawn for nothing during the delay. Only real progress should trigger a redraw. The comment on `progress` also gives wrong sentinel values and should match what the function returns.

In the tick loop over `animations`, I call `progress(*a, now, &done)` for each animation and then set `changed = true` unconditionally. So while an animation is still inside its delay window, every tick reports a change. The view tree is probably redrawn even though the animated property still shows its start value. The fix is to set `changed` only when the animation finished this tick or when `now >= a->start + a->delay`. I could use the value `progress` returns instead, but 0 is also the legitimate eased value at the exact start instant, so comparing times is clearer. Keeping `done` in the condition makes sure the final state is always flushed.

The comment above `progress` claims it returns -1 before the start and 2 when done. It should say 0 and 1, and I should confirm that against the function body. A test should check that a delayed animation leaves `changed` false until its delay elapses, and true on the tick where it starts and on the tick where it completes.